When a server lists a folder whose name contains a line break, text that looks like a progress line, or terminal escape sequences, tidewell prints that name raw. The output then shows a fake "ETA:" line that the front end may read as real progress, and the sequences reach the user's terminal. Whatever a server sends should come out as visible text on the same line as the folder name. Tabs and ordinary UTF-8 should stay as they are. Line breaks, ESC and other control characters should be shown in escaped form.

Folder names come from the server's LIST reply, and a literal lets them carry any byte, including CR LF and ESC. A name is written into a log record such as "Folder [name]". Each record goes to stdout as it stands, so an embedded CR LF starts a new line. A front end that scans for lines beginning with "ETA:" would take the forged line as real progress. I think the fix belongs where records are written, not at each place a folder name is formatted. That one point covers every record, whatever part of it came from the server, and no call site can be missed. It also works when the name is decoded from modified UTF-7, because the decoded text can hold controls as well.

The escaping has to be precise. CR and LF become \r and \n. Other C0 controls, NUL and DEL become \xNN. Tab stays, because records use it legitimately. U+009B, encoded in UTF-8, should come out as \x9b, and so should a lone 0x9b byte, since an 8-bit terminal reads that byte as CSI. Valid UTF-8 and other high bytes such as 0xff pass through unchanged. NUL inside a std::string must survive and be escaped.

For the end-to-end test I script a fake server. Its LIST "" * reply returns INBOX plus a literal name that holds "\r\nETA: fake line]" and an ESC [2J. SELECT is refused, and the run uses --justfoldersizes and --nolog. The test pins down that stdout contains no "\nETA:", no ESC and no CR, and that it does contain the bracketed name with \r\n and \x1b spelled out. Unit tests on the logger and on the escaping helper should cover the individual byte cases.